Several of the game's screenshot tests count how many pixels in a rectangle come near a colour. Each test writes this out as its own nested loop over rows and columns. Two test files also keep private copies of the same counting helper. The duplication hides what each assertion checks and invites off-by-one slips in the box bounds. I want every test to express "how many pixels in this box are near this colour" the same way, in a single readable call. The thresholds and results should stay exactly as they are.

In this file three places count near-colour pixels by hand. The all-found dialog test counts white text in x 332..692, y 292..368. The locked-gem test counts white text in x 340..684, y 18..54. The key_pixels lambda counts the key's gold, 0xD2AA28 with tolerance 30, in x 830..894, y 680..744. Each loop runs y from the top bound up to but not including the bottom, and x likewise, summing NearColor(picture.At(x, y), rgb, tolerance). Other test files repeat the same shape. The main-menu file and the DemoPages file each define their own file-local Count helper that does exactly this, with the same half-open bounds and the same argument order: picture, x1, y1, x2, y2, rgb, tolerance.

The fix is a single shared CountNear with that signature, next to NearColor and Picture, so every test can call it. I pick a clearer name rather than promoting "Count" itself, since Count is too generic for a shared helper. I keep the argument order of the existing local helpers so that converting calls is mechanical. The rewrite needs care because the hand-written loops list y first, then x. When rewriting, the box has to be given as x1, y1, x2, y2 in that order. For example, the dialog box becomes 332, 292, 692, 368. Mixing up the order would silently test a different region. The half-open upper bounds have to carry over exactly.

Every thresholds stays as it is: greater than 200 and greater than 150 here, and the key slot at exactly 0 before pickup. The two local Count helpers go away, and the F1-credits and coin-tray loops in other files get the same treatment. The shared helper probably belongs wherever NearColor is declared, though that still needs a check. A useful test is that the converted suites keep passing with unchanged expectations, which confirms the boxes were carried over faithfully.